The helper in the definitions test that gathers the rebuild's own trace lines is clumsy. It keeps a hand-written table of message openings and runs a nested loop over them, so every new variant of a registry-failure or missing-product message means one more near-duplicate entry. The filtering should be compact and easy to extend, and it must return the same lines in the same order. Separately, a comment points to the wrong phpt file for the enciphered settings and should name the right one.

Today RebuildLines takes each message that policy_test::TraceMessages returns for log_ and seen_, and checks it against six string_view prefixes with starts_with. A match goes into a fresh vector, so order is kept. The table repeats itself: VXM and VXS differ by one letter, and the three RegOpenKeyEx/RegCreateKeyEx entries differ only by an optional "Worldmap " and Open versus Create. The inner loop also has no break. A message matching two prefixes would be pushed twice, though "Worldmap RegOpenKeyEx() Failed" cannot also start with "RegOpenKeyEx() Failed", so this probably never happens.

I want one std::regex, built once as a function-local static, that encodes those alternatives, with a trailing .* so regex_match works as a prefix test. I'll take the vector from TraceMessages directly and std::erase_if whatever doesn't match. That keeps order and gives each line at most once. Before relying on that, I should check that TraceMessages returns a vector of strings and not some other range. The parentheses have to be escaped so "RegOpenKeyEx()" matches literally. The first alternative must stay a prefix, "Failed to read settings", so the full "…, CVMA is not initialized" text still matches.

The headers change to match: <regex> comes in, and <string_view> is no longer needed. The comment about the two enciphered settings should point to tests/phpt/settings_agent.phpt rather than trace_secrets.phpt, which is probably stale. The existing expectations on RebuildLines already pin the behaviour: same lines, same order, and nothing picked up outside the rebuild's vocabulary.